The simulated device has no bootloader. A host that sends a reset expecting a firmware update gets nothing back, so update tooling can't be tested against the simulator, and neither can a memory read-out. The device should enter a bootloader on reset and accept a binary update. Tests need to see the resulting checksum and the number of completed updates. Faults in the update, and a memory read-out on request, should be possible too.

Right now the engine only knows lines. OnLine hands everything to the CommandHandler under StateMutex, and Tick paces traffic and reports. The transports always push bytes through line framing. A bootloader talks in raw framed bytes, so line framing would mangle the update. The TransportEvents interface is getting TakesBytes and OnBytes, and the PTY and TCP readers check TakesBytes before framing. The engine should answer TakesBytes from whether the bootloader is active. It should own a BootSession member built from options.boot, with OnBytes feeding it.

I'll keep the boot logic in a separate source file, DeviceEngineBoot.cpp, behind two private hooks. OnBootOrReadoutLine catches the reset and the memory read-out request before the command handler sees them. TickBootloader returns early so no traffic or reports go out while the bootloader runs. I considered folding this into CommandHandler, but it works on DeviceState, not on the byte-mode switch or the link.

Simulator reads LastChecksum and CompletedUpdates from other threads through a const Bootloader() accessor, so BootSession has to handle its own synchronisation. Tests should cover these cases:
- the switch into byte mode and back after restart
- a full update that yields a checksum
- each boot fault
- the silence of traffic while the bootloader is active